A skinned window can be created, but most of its properties cannot be changed or read afterwards. Laying out the caption buttons is a no-op, so they never line up along the top-right edge. There is also no way to change a layered window's opacity, stretch the background picture, switch the frame style, disable or retip a caption button, toggle resizing or dragging, move focus, or attach event handlers. Callers such as the benchmark and the controls snapshot need all of this on the window object itself, with each property readable and optionally settable.

Today the window-property source file holds only a free LayoutCaptionButtons(SkinWindow&, int) with an empty body. Nothing positions the caption buttons, and SkinWindow declares no operations for the rest of its state. That state includes the frame style, caption flags, the layer alpha and stretch flag kept in the window record, and the handler members such as OnClick and OnKeyDown that the class probably inherits from WindowState. A caller holding a SkinWindow cannot adjust the window after Create, and cannot wire up events except by reaching into members directly.

These operations need WindowIndex, CaptionButtons, WindowSize, FrameStyle and the record lookup, so I am making them member functions of SkinWindow. A free function would need the object passed in and would have to expose those fields. I am also dropping the old window_properties header, and any other file that still includes it will need a look.

The property setters follow one convention: each takes an optional value, stores it only when given, and returns the current value. That lets a single call read or write. Caption buttons take three kinds of data: a disabled int, tip text, or a rectangle. I use a variant of int, std::string and RectF, and each branch checks that the held alternative matches `what`, so a mismatched pair does nothing. If no caption button has the requested kind, the call returns 0. CaptionButtonKind maps a control id back to its CaptionFlags bit and returns 0 for any other id. The event setters are one-line inline moves into the existing routine members, which is why the header needs <utility>; the variant needs <variant>. SetOnMessage takes an optional routine, so calling it with nothing clears the handler.

There are edge cases. LayoutCaptionButtons returns early when CaptionFlags is 0. It starts at the width minus the margin minus 3, takes an extra 11 off when the close button is present, and steps 28 left for each button, placing each at margin + 1. SetLayerAlpha changes and repaints only a window whose stored alpha is not -1, so a non-layered window keeps reporting -1. SetStretchPicture repaints only when the value actually changes. SetFrameStyle repaints unless the repaint argument is given as 0. In RedrawControls, painting a control can change the control table mid-loop. So I first collect the ids of visible controls that overlap the window rectangle, then look each one up again before sending WM_PAINT, and stop if the window is no longer attached. A single-control redraw paints only when the control is found (index greater than 0) and is visible. Unskin detaches only when a record exists and OldWndProc is set.

The benchmark and the snapshot tool then call these members to build the main window's look and the controls overview. Their includes shift to the control and render headers they now use.

Tests should pin down the caption button positions, with and without a close button and for a given margin. They should check that SetLayerAlpha leaves a non-layered window at -1 and updates a layered one. They should cover the no-value read path of each setter and that SetCaptionButton returns 0 for an absent kind. They should confirm that RedrawControls skips invisible controls, and that a handler set through a setter replaces the previous one.